Today every text argument and result in the TessoraNet exports goes through the ANSI code page. Characters the code page cannot hold are lost or turn into best-fit characters or "?". Hosts that already work in UTF-8 need a way to pass and receive UTF-8 per thread, and the header comments must document it.

The header says host strings are read in the ANSI code page: invalid bytes become a replacement character, and unrepresentable characters come back as best-fit or "?". Each export calls HostText without any encoding context, and NewResultBuffer likewise converts only to ANSI. A host written in UTF-8 therefore loses anything outside its code page. I am adding a thread-scoped setting, "text.encoding", which accepts "ansi" or "utf-8" ("utf8" too, any case) and defaults to ANSI. It is thread-scoped because it describes how the calling host code encodes its strings. For the same reason it should never come from the endpoint file. Each export reads the encoding once from CurrentSettings through HostEncodingOf. It then passes that encoding to every HostText and NewResultBuffer in the call, so the whole call uses one encoding consistently.

The setter needs care. Its Name and Value are decoded in the encoding that is in force before the call, so switching to utf-8 takes effect only on later calls. I document that in the comment, along with U+FFFD for invalid sequences and lone surrogates, and I point to docs/settings-text.md. A test should pin down several things. Non-ANSI text should round-trip through TessoraNet under utf-8. Invalid UTF-8 should become U+FFFD. The setting should not leak to other threads. Setting it back to "ansi" should take effect on the next call. An unknown value should be rejected and leave the encoding unchanged.